Case folding is slow on ordinary names. The clash checks fold every character of every new name, and nearly all of those characters are ASCII. Each one still goes through an out-of-line call. ASCII should be as cheap as possible, and the results for every code point must stay exactly as they are today.

At present `lowerChar` and `upperChar` live in the source file. Each has an ASCII shortcut at the top, then passes the escaped-byte range 0xDC80–0xDCFF through unchanged and hands anything else to ICU's `u_tolower` or `u_toupper`. The shortcut is cheap, but callers cannot reach it without a function call. The clash checks fold every character of every new name, so that call happens once per character, and the characters are mostly ASCII. I'll move the ASCII branch into the header as inline `lowerChar` and `upperChar`. The rest goes into out-of-line `lowerBeyondAscii` and `upperBeyondAscii`. That keeps ICU out of the header and keeps the escaped-byte rule in one place.

The mapping itself must not change. Anything below 0x80 outside A–Z or a–z comes back untouched, and the length stays the same. Other callers, probably `toLower` and `toUpper`, keep the same names and pick up the inline versions. A test should fold the ASCII letters, the boundaries around 'A', 'Z', 'a' and 'z', a non-ASCII letter, and an escaped byte such as 0xDC80, in both directions.